The INI reading rules can only be used on a file on disk. The reader opens the file, decodes it from the system code page, splits it into lines, and looks up the key all in one step. A caller that already holds the file's text, or a test that wants to check section and key lookup against a literal string, has no choice but to write a temporary file first. I want the same lookup rules to be available on text that is already decoded. File-based reading and writing should keep working exactly as they do now.

Right now ReadLines opens the file, decodes all its bytes with a system-code-page QStringDecoder, splits on '\n', and chops a trailing '\r' from each line. Both ReadProfileString and WriteProfileString start from that list. Reading, decoding and line-splitting are welded together, so the pure part (FindSection, SectionEnd, KeyName, the case-insensitive SameName match, the default value) can't be reached without a file. The patient cache code is getting the same treatment, with byte and line helpers split off from file access. That suggests the wider aim is testing parsing without touching disk.

I'll split ReadLines into two pieces. ReadText does the I/O and decoding, and an unopenable file still yields empty text. Lines does the splitting and '\r' trimming. ReadProfileString becomes a thin wrapper that passes ReadText(file) into a new ReadProfileStringFromText. That function gets declared in the header beside the file-based one and documented as taking already-decoded text. WriteProfileString calls Lines(ReadText(file)), so its behaviour is unchanged. I could have exposed a function that takes a QStringList of lines instead. I prefer text because callers would otherwise have to copy the '\r' handling, and a string is the natural form for test input. While I'm in the file I'll also expand the one-line SameName and IniFilePath onto multiple lines. That is formatting only.

For edge cases, a missing file used to produce an empty list and now produces an empty QString that Lines splits. In either case the section lookup should fail and the caller gets the default value back, but I want a test to confirm that. Tests on the text function should cover these cases: the section and key in different letter case, CRLF input, a key that sits in a later section, a missing section, and a missing key. For each, the result should match ReadProfileString on the same content written to a file.